The helper that builds an `exited` ProcessResult is duplicated across several test files. I want one shared copy next to the other test fakes, so adding a field or changing the helper happens in one place instead of drifting between copies.

This test file and at least one other test file each define their own anonymous-namespace `exited(code, out)`. It sets `started`, `exit_code` and `out` on a ProcessResult. I'm moving a single inline version into the shared test header that holds FakeClock and FakeRunner, and deleting the local copies. If a local copy stayed inside the anonymous namespace, it would compete with the header's `loomdeck::exited` and calls would probably become ambiguous. So every local copy has to go, not just one. Other test files may carry the same helper and still need a look.

While I'm in this file, the UiVerb argument-failure test calls `parse_command_line(args)` inside the lambda passed to `capture`. I'm moving the parse out so the CommandLine is built before output capture begins, and only `run_ui(cli, runner)` runs under capture. The expectations stay the same: status 1, empty stdout, and the exact stderr message.